A short write to a conversion's replacement file now comes back as a smaller count. Every caller has to check it and make up its own wording, so a full disk or a file size limit gets reported vaguely or inconsistently. Writing should either store every byte or fail, and the failure should carry the system's reason, for example "No space left on device" or "File too large".

Today Replacement::Write returns how many bytes it stored. Callers such as RenderPicture compare that count with the buffer size and throw their own generic IoError. The POSIX version already writes fully or throws, so the count is redundant there. The interface is changing to a void Write that stores everything or throws IoError in the system's words. That puts the reason in one place, instead of asking every caller to check and word the error. The Windows replacement then throws when WriteFully stores less, and the POSIX one just stops returning a count.

The in-memory test double in this file has to match. Its Write returns void. It still copies as many bytes as fit under `writable`, the simulated disk size, so partial content stays observable. When fewer bytes fit than were given, it throws IoError with a fixed full-disk text. I keep that text in a constant so tests can compare messages exactly. Tests should pin down that a short write fails with that message, and that the uncommitted replacement is discarded and leaves no file.